The trailing comments on the BeamSection and BeamLoadResult fields in the beam-load header are aligned one or two columns wider than the project's formatter produces, and the rest of the beam-load code and tests drift from the formatter in the same way. I want these files to match the formatter output exactly, so that running it shows no diff and real changes stay easy to review.

The header declares BeamSection and BeamLoadResult, and their trailing comments are padded by hand. bf_2tf has two spaces before the comment and bf_tf three. The BeamLoadResult fields are aligned to a column wider than the longest declaration, shownR_kips, needs. The formatter aligns consecutive trailing comments one space after the longest statement in the run, so every run-on of the formatter rewrites these lines. Nothing semantic changes: the field names, defaults, and the CalculateValues declaration stay as they are.

Rather than hand-tune only this header, I will apply the formatter across the related sources in one pass. That covers the aligned comment in ThirteenthEdition, the continuation indent of the valid expression, the ColorStrip call and long lines on the page, and the wrapped test rows. Doing them together keeps later behavioural changes clean. No test needs changing, because the computed values are untouched. The existing AllowableLoad and ShapeDatabase tests should still pass as they are, which confirms that formatting is the only effect.